The circular-surface dialog's field limits (points, sections, inner and outer radius) are written as bare numbers inside the creation check. Nothing else can reuse them or name them. They should come from one shared place, so the dialog, other code and tests all agree on the same bounds.

Right now CreateCircularFromFields checks its fields against literal bounds. Points must be 3 to kMaxSectionPoints and sections 2 to kMaxSections - 4. Inner radius is 0.0 to 10000.0 and outer radius 0.5 to 1000.0. Anything that needs those ranges has to repeat the numbers, such as a dialog spin control or a test. A second copy can drift from the one the check actually enforces. The channel-creation side is getting named limits in its header so the channel editor can check its intermediate count the same way creation does. The circular dialog should follow that pattern.

I'll declare inline constexpr limits next to CircularFields in the header, with the same values the check uses today. Then the check uses those names. The portion check and the name-length prompt stay unchanged. Behaviour must not change. A test should pin each bound on both sides and confirm the prompts still match the old ranges.